The removal guard refuses system roots and the home folder, but it still lets a removal target the Trash folder itself or the folder that holds the app's log, or a folder containing either. It should refuse those too. Trashing either would destroy the Trash or the record of what was removed.

Today every removal path in the scanner checks paths through ProtectedPaths::refusal and queuesForAdministrator, which take only SystemRoots, and moveToTrashIfAllowed, which also takes a Trash. The refusal can only see the root list and home. To also refuse a path that holds the Trash or the log folder, the check needs the Trash and the logger as well. That pushes me to pass the whole ScannerServices in one place rather than add more parameters. The logger may be null, so the log check has to handle that. The Trash pointer also needs a null guard before holdsTrash is asked. A path equal to the log folder, or any ancestor of it, counts as protected.

Every caller has to change, including moveToTrash here, the background-activity removal and the full-app removal. That app removal also used refusal to decide bundleRefused. Since refusal's signature changes anyway, I'll check whether the Trash error's domain should drive that decision instead, so that a full or unwritable Trash doesn't send the bundle to the administrator for permanent deletion. Tests should pin down refusal of the Trash folder, the log folder and their parents. They should also cover a full Trash and a mount point.